Settings files exported by regedit on Windows are UTF-16LE with a byte-order mark and CR LF line breaks, and the reader should take such a file exactly as it takes the same content in UTF-8 with LF. A UTF-16LE file that is damaged should be refused as a whole, not half-read. That covers an odd trailing byte, a lone surrogate, or a missing byte-order mark. Some malformed byte lists must be refused too: a continuation that runs onto a blank line or a section header, and a byte list ending in a comma. The goal is that moving settings between Windows and here never silently loses or corrupts values.

The parser already reads what regedit and editors leave in plain 8-bit text, and the refusal table holds inputs it must reject whole, such as a bad hex type, an unknown data form, a continuation at the end of the file, or a missing final line break. Windows regedit writes UTF-16LE with a byte-order mark, and I expect the current reader either refuses that or misreads it. Rather than build a second parser, I would detect the mark, decode the whole file to text strictly, and hand it to the same line logic. CR LF then has to be handled the same way it is for UTF-8 input. Decoding must fail hard on a dangling odd byte or an unpaired surrogate such as a lone 0xD800, because guessing would corrupt names or values. A UTF-16 body without its mark should not be sniffed. Read as bytes, its interleaved NULs should make it fail like any other garbage.

While touching line joining, I want to tighten byte-list continuations. A trailing backslash must be followed by more hex on the next line. It must not be followed by a blank line or a new section, which the joiner probably swallows today. A hex list that ends in a comma with no continuation should also be refused rather than read as complete. These need checks in the byte-list reader and the continuation logic.

The tests need a small helper that encodes text as UTF-16LE with the mark. I'd put it in a shared test header so both the round-trip test and the refusal table can use it. The round-trip test builds a tree from the awkward values, serialises it, converts LF to CR LF, and encodes the result. It then asserts that the parsed tree equals the original. Each new failure mode becomes one more row in the refusal table.